Pointer types that the translator invents, and the other type names it meets while converting Objective-C types to Pascal, go into one shared conversion state. That state is not tied to the unit being written, so names can carry over from one output to the next. Each output should collect only its own type names, in the same order as now.

Today ConvertOCTypeToODType(type, owner) and ConvertTypedefTargetType record what they meet in a hidden conversion state. Every method declaration, event type, parameter list and extern constant reaches that state indirectly. In TOCProcedureStruct, TranslatedResultType, AppendDeclareParams and AppendDeclareEventDataType call it with no way to say which output the names belong to. So a second unit converted in the same process could inherit pointer types from the first. I want the names to travel explicitly with the output. Resetting a global between units would leave every caller still depending on hidden order.

The sink already has a Names() accessor. WriteImpleLines and WriteDeclaration can pass ASink.Names(). AppendDeclareEventDataType only builds a string, so it takes the names as an argument. It takes them as a const reference, so the names object probably records through some inner handle; I should check that. I must keep translating the result type before the parameters, because that order sets the order of declared pointer types.

The same parameter has to reach AppendPascalParam, AppendPascalParamList, TCEventStruct::GetODCodeLine, TCProcedureStruct's GetODCodeLine and GetImple, and TOCConstStruct::GetImple and WriteLayout, plus all their callers.

Tests should check two things. First, that two units converted one after the other each declare only their own pointer types. Second, that a function whose result and parameters are both pointers lists the result's type first.